Indexing an ndarray with a tuple of plain ints and slices, such as `a[1, 2:5]` or `a[:, ::2]`, still goes through the full key parser even though nothing in such a key can run Python code. A key with a single integer list or index array next to ints and slices also gathers through the generic walker, which is slow for the most common fancy-indexing case. These common reads should get faster, with the same results, the same error types and messages, and the same error order as today. Shape arguments given as plain tuples or lists should also be accepted without the general conversion.

Today `getitem_multi` has one shortcut: `plain_int_key` reads a tuple of exact ints against a shape of exact ints and returns one element. Every other key goes through `read_shape_arg`, which converts the shape element by element, and then through full key parsing into a `Plan`. For a key that is only ints and slices this is a lot of work, because the result is just a view of the array, copied out in row-major order. In `gather_general`, any key with advanced entries is handled by the `Walker`, which steps through every output position in general form. The common case, with exactly one list or index array and the rest ints and slices, is handled like any complicated key.

Small helpers for the int path are also repeated across files: negative-index wrapping, a range check and an offset sum (`in_range`, `offset_at`), and a separate `plain_indices` reader with its own limit. The shared header now provides `plain_ints`, `from_end`, `inside`, `read_slice`, `plain_slice` and `kPlainAxes`, and this file should use them. `plain_int_key` becomes `plain_ints` for both key and shape, plus a check that no length is negative. Offsets and range checks go through `element_offset`. `Py_ssize_t` counts become `size_t` to match.

For basic keys I add a reader that runs before the parser. It accepts an exact tuple whose items are exact ints or slices passing `plain_slice`, and a shape of exact ints equal to the array's shape. The key may be shorter than the number of axes; trailing axes are kept whole. Any other form returns nullopt, so the general road handles it and produces its usual errors. Error order matters. The general road reports item errors in order first, such as a zero slice step from `read_slice`, and only then integer range errors. So the reader resolves every slice first, then normalises ints with `from_end` and checks them with `inside`. It builds the view from the last axis back to the first, so erasing an axis for an int does not shift the axes still to be processed. For the imaginary part I call the reader again with the same key. Because nothing in the key can run Python code, the second call cannot fail differently, and dereferencing the optional is acceptable. This still needs a check that `imag` always has the data's shape.

For gathers, the loop in `gather_general` already hints at a simpler structure: basic entries contribute a start offset and a step stride, and integer entries contribute a fixed offset. I collect these into `GatherAxis` entries, plus one axis backed by a table of the list's positions multiplied by its stride. The list axis is placed at `plan.b_at` among the basic axes, and `GatherPlan` runs the whole thing. A second list makes the function return false, and the walker handles the key. An empty basic entry adds no start offset, and an entry of count at most one gets stride 0, so degenerate axes never step out of bounds.

`read_shape_arg` takes shape tuples or lists of non-negative exact ints directly. A negative entry falls through to the old reader so its error and note stay the same.

Tests should compare basic keys with fewer indices than axes, negative ints and steps, empty slices, and complex arrays against the parsed road. They should check that a zero step is reported even when an int in the same key is out of range, and that a mismatched shape still gives the old error. Gathers with the list placed before, between and after slices, with extra scalar ints, and with multi-dimensional index arrays should match the walker's results.